Projected shadows always cost the same whatever quality the player picks. Every shadow drawn through the shared sheets gets a full-size tile and its softening passes, and each pass adds another render-target switch to the frame. Below the best quality, shadows should cost less but still look about the same on the floor. When the player changes the quality mid-game, shadows must move to the new size cleanly, with no stale tile drawn from old sheets. The tests also need to fix the quality they run at, so that existing expectations do not depend on the global setting.

Today DrawIntoSheet asks SheetsFor for sheets whose tile side equals the shadow's own camera raster width, and DrawTexture then marks the casters as cast in the sheet so the later softening passes run over the tile. There is no quality input at all. Release clears the tile's owner, m_tile and m_castInSheet inline. So at any quality a shared-sheet shadow pays for its softening, and the note I am writing next to the tile constants explains why that matters: the switch to one more target costs the frame far more than the pass's texels do.

The plan is this. When GeParticleSystem::GetQualitySetting() is below kHigh, the shadow takes a tile of half its texture's side (kCoarseDivisor) and lays it down as drawn, with no softening. The projector's linear filter over texels twice as wide already softens the outline. The caster margin is halved as well, so it keeps the same reach in world terms, which means CastersRect has to take the margin as a parameter. I could keep the full side and only skip softening, but that would give a hard edge. I could also soften at half size, but that keeps the target switch I want to remove.

Quality can change while shadows hold tiles. The sheets have a single tile side, so they cannot be rebuilt while any shadow still owns a tile of the old side. When a shadow finds Shared()->tile differs from the side it now wants, it gives its tile up and draws alone until the last holder lets go; then SheetsFor can make the sheets anew. To support this I am pulling the release logic out of Release into ReleaseTile. It also clears m_unsoftened and drops m_result when that is a sub-raster, because a result pointing into sheets that may be remade must never be laid down. A coarse draw also takes the shadow off SofteningShadows.

In this test file, the quality source is global, so every shadow test needs it pinned. ScopedQuality sets a static value and installs a captureless lambda through SetQualitySource, and its destructor resets the source to nullptr so later suites see the default. ShadowTest and the GL fixture both hold one at kHigh, which keeps the existing expectations about 32-texel tiles and softening draws valid. A test lowers the quality with ScopedQuality::Set.

The null-device test drives two 32-texel shadows frame by frame. For each frame it records each shadow's side in the sheets (0 when drawn alone) and the draws made after casting. At kMedium both tiles should be 16 with no softening draws, share one parent sheet, and the last cast should come from the second shadow's camera. Switching to kHigh, the first shadow should fall back to drawing alone (result is its camera's frame buffer) while the second takes a 32 tile. That frame makes four draws after casting, two passes per shadow. The next frame both should hold 32 tiles in a new parent with four draws. Dropping to kLow should settle back at 16, 16 and 0 within two frames.

The GL test checks the look rather than the mechanics. It sums the floor's darkening and its centroid for one box shadow at kHigh and at kMedium. The total should stay within 20 percent, because coarser texels touch a little more floor. The centre should stay within a pixel on both axes, since a coarse texel is about five pixels here and the centred box has its edges equally far from texels on each side.